The nginx and Apache back ends each carry their own copy of the code that runs the server program: the check that refuses a program another user could have placed or changed, the spawn options, the output handling. They also each have their own way of stopping a server. The copies can drift apart, and a fix made to one does not reach the other. Both back ends should run and stop their servers through one shared behavior. Stopping nginx should stay within its stop budget, counting the time the stop request itself has already used.

Right now the nginx file and the Apache file each define a private CommandOutcome struct and a runner, RunNginx and RunHttpd. The two runners are the same line for line apart from the log prefix. Each one checks the program with platform::IsTrustedProgram against geteuid() and refuses it with a "refusing to run" message if the check fails. It then calls platform::RunCommand in a new session with leaveRunning set and a 65536-byte output limit, turns a failed start into "cannot start: errno N", and strips trailing CR and LF from the output. Since this is duplicated logic that decides whether we run a program found through a port listener, I want a single copy of it.

I am moving it into a shared deploy/ServerControl unit. That unit exposes RunServerProgram, which returns a ServerCommandOutcome, and EndServerProcess. I keep RunNginx and RunHttpd as thin wrappers that turn the int millisecond wait into a std::chrono::milliseconds. That way every call site (TestWebConfig, ApplyConfig's "-k restart", StartWebService, StopWebService) only changes the name of the result type and keeps its started, exited, exitCode and output checks. I could have made each call site call the shared function directly, but the wrappers keep the edits small and leave a natural place for the nginx comment about the wait bounding a daemon that hangs. The Spawn and TrustedProgram includes are no longer needed in either file.

The nginx stop path is the more interesting part. At present it runs "-s stop" with half of stopWaitMs as requestMs and returns early when pid is 0 or less. Otherwise it polls CProcessManager::IsProcessGone every 100 ms until start plus requestMs, or until start itself if nginx refused the request, and then calls KillProcessTree with stopWaitMs minus requestMs. The grace deadline already counts from before the request, but the kill budget ignores how long the request actually took. I am replacing the wait and the kill with EndServerProcess. I measure elapsed once after the request returns, set the grace to requestMs minus elapsed when the request succeeded and to zero otherwise, clamp it at zero with std::max (which needs the algorithm include), and pass stopWaitMs minus elapsed as the overall budget.

Edge cases need care. The early ThrowSucceed for pid of 0 or less goes away here, so EndServerProcess itself has to treat a missing pid as nothing to end, and I need to confirm it does. The total budget is not clamped at this call site. If spawning overhead pushes elapsed past stopWaitMs, EndServerProcess has to handle a non-positive budget sensibly, and I should check that too. If nginx refuses the stop because it cannot read its configuration, the grace is zero and the tree is ended straight away, as before.

Apache's StopWebService should probably move to EndServerProcess as well. I still need to look at how it currently waits and kills before folding it in. The log prefix "KeltoNginx," or "KeltoApache," on the refusal message is lost in the shared version unless RunServerProgram logs something equivalent, and I need to check that the message still says which program was refused.

Tests should pin down the following. An untrusted program is not started and comes back with started false and the refusal text. Trailing newlines are stripped. A program that outlives the wait is reported as not exited and left running. For stopping, a process that exits during the grace period is not killed, a refused stop kills at once, a pid of 0 or less is a no-op, and the whole stop stays within stopWaitMs.